The spider reader in the board parser bails out early when a number is missing, then runs the stage range check as a separate step. I want it to read as one straight flow, with exactly the same accept/reject results and the same problem messages.

Right now the readSpider lambda calls readNumber for "stage", "x" and "y" in a chained or-of-negations. If any read fails it returns false early. Only then does it reject a stage below 1 or above lastStage with the "outside 1 to" message. Otherwise it returns true. I plan to put the three reads in an && chain and store the result in a numbers flag. The stage check then runs only when numbers is true, and the lambda returns numbers at the end.

Short-circuiting still stops at the first failed read, so problem keeps that read's message. The range check never looks at a stage that failed to read. Nothing observable should change. Tests should pin this down: a missing "x" still reports the readNumber problem and not a stage message, stage 0 and lastStage + 1 are rejected with the range text, and stage 1 and stage lastStage are still accepted. readBox needs nothing.